The loop that writes every byte of a set of buffers, retrying on interruption and resuming after short writes, exists only inside the line printer for standard output and error, where any failure is fatal. The daemon's upcoming status-file publishing needs the same writing, but with failures reported and ignored rather than fatal.

Today write_line gathers its parts plus a newline into iovecs and calls writev in a loop. It retries on EINTR. After a short write it skips the vectors already written and moves the base and length of the partly written one. On any other error it calls fatal_error with "failed printing to stderr" or "failed printing to stdout" and the system's error text. That loop is general, but its error handling is tied to printing. The status writer has to report "write <directory>/.<name>: <error>" on standard error and carry on, so it cannot share code that aborts.

I plan to move the loop into a helper in core/posix_io. It takes the fd, the vector array and the count, and returns the error number when it fails and nothing when it succeeds. write_line keeps its own fatal_error call and messages, so its behaviour stays the same. The status writer can then call the same helper. The helper rewrites the caller's iovecs in place, which callers should expect. Tests should cover a short write that ends inside a vector and one that ends exactly on a vector boundary, resuming after EINTR, and an error coming back as a value rather than ending the process.